A heavy SVG cannot be cut short today. The decoder draws the picture in bands and looks at the time budget and the stop request only between bands, so one band that takes a long time to draw runs to its end. The view then stays stuck well past its budget, and a stop the user asks for has no effect until then. A heavy band should be ended promptly by either the budget or a stop, with no rows handed to the sink. Fuzzing should still be able to draw SVG in the same process.

Right now CSvgPictureDecoder::Decode works out how many rows make up a band from a fixed byte budget with a minimum row count. For each band it checks stopRequested and the deadline, then builds a white RGBA8888 QImage, sets up a QPainter that is translated and clipped to the band, and calls renderer.render over the whole document bounds. Because QSvgRenderer::render cannot be interrupted, each check happens only between bands. A path with a huge number of segments across a wide, short picture fits in a single band of 256 rows, so neither check runs until that band has been drawn.

Checking more often inside one thread is not an option, because the render call gives no way back in. Shrinking the bands does not help either: every band draws the whole document again, clipped, so each one still costs about the full drawing time. The workable way is to draw in a separate process that can be killed. When m_ownProcess is set and a helper program is found, the decoder hands the document, size, bounds, request, deadline and sink over to a helper, and the helper returns an outcome. I will have it return an optional outcome, so that a missing or failing helper falls back to in-process drawing rather than failing the decode. That fallback still has the old between-bands limit, and I will say so in a comment. For both paths to share the band math and the painting, I move the row count into SvgRowsPerBand and the drawing into PaintSvgBand, in their own header, so the helper draws bands exactly the way the in-process path does.

Other parts have to change as well. CQtImageDecoder needs a way to turn the helper off, which I will name DrawVectorPicturesHere. The fuzzer calls it: the fuzzer needs to see the drawing code running in its own process, and it can live with a slow band. The helper executable itself, how it is found, and the protocol for passing rows back all still need writing or a careful look. That includes making sure no partial rows reach the sink when the helper is killed.

The test should build one path of 20,000 segments across a picture of 999mm by 32mm, a single slow band. With a budget of 500 ms, the decode has to return OverTime in well under a few seconds. With a stop that turns true after 300 ms, it has to return Interrupted just as quickly. In both cases the sink must receive no rows.